Saving a map whose file is marked read-only gives no clear result today. The file should never be replaced. It should keep its read-only mark, the map should stay marked as modified, and the message should say plainly that the file is read-only and was left as it is. This way the user's file is kept, and the user knows why the save did not happen.

Map::WriteFileReporting calls WriteTextFileReplacing and puts up a box for TEXTFILE_CANT_CREATE and TEXTFILE_CANT_WRITE only. Any other result falls through to returning TRUE. Once a read-only result is told apart as TEXTFILE_READ_ONLY, a save to such a file would count as success and the modified flag would be cleared, even though nothing was written. Adding a third branch to the same chain of ifs would work. I prefer to move the choice of message into a helper, WriteTextGivingReason, that switches over every result, puts the reason into a string, and returns FALSE for anything other than TEXTFILE_WRITTEN, with a default case. WriteFileReporting then only shows that reason in a box, and other callers can probably reuse the reason, for example a Save All or build path that asks for another name instead.

On the interactive side, Ctrl+S, Save All and the save before a build should offer Save As for a read-only file. That is why Map overrides DoSave and gains SaveAsFromDialog. The direct test, ASaveLeavesAReadOnlyFileAsItIs, pins the lower level: OnSaveDocument returns FALSE, the bytes and the read-only attribute are unchanged, IsModified stays true, the box contains "is read-only: it was left as it is.", and no kept.map.tmp is left behind. The test must clear the attribute at the end so the temp directory can be cleaned up.